When a replay stops following its recording, the emulator barely notices. A tape answer whose recorded position is reached without the machine asking for a tape is never dealt with, and an unexpected tape request only prints a warning while the replay carries on. The replay should be given up at the point of divergence, warned about once, and reported as a failure in the exit status.

In `Session::advance`, a due keyboard input is handed over, but a due tape input just sets `target` to its own position, which the machine has already reached. The replay stays active, probably stalling there or running on until the recorded end, and nothing is said. In `answerTapeRequest`, a tape request the replay does not hold gets a warning, then `applyTapeAnswer(false, ...)`, and the replay stays active. I want both cases to go through one helper, `abandonReplay`. It warns unless `quiet_`, resets `replay_` with `finished` set, and sets a `replayDiverged_` flag. Tape answers are only given when the machine asks, so reaching their position without a request is itself the sign of divergence. There is no point in waiting for it.

After abandoning, the unexpected request still gets the no-tape answer so the machine can go on live. `Run::runAndShutDown` should check `replayDiverged()` and fail the exit code; the warning has already been printed. A test should replay a recording that holds only a tape answer a few slices in, with no request ever made. It should check that replaying stops well before the recorded end, that the divergence flag is set, and that exactly one warning mentions "no longer follows".